The send-retry helper in ReceiveData still takes a callback that reports failure through the old grpc error type. The rest of the agent is moving to one shared status type, so the retry path should accept that status and keep counting retries and successes as it does now.

Right now ReceiveData::attempts takes a std::function returning grpc::Error. It makes up to three attempts and treats a falsy error as success. On success it bumps the normal or gray success counter and returns true. Retries are counted, and between attempts it pauses on delivery_ with a random wait. Other code in the project is switching to common::Status and common::Result, for example the nameservice lookups and the zookeeper watch events. Keeping a separate grpc error type here would leave the send callbacks needing translation. So I change the parameter to std::function<common::Status(int)>, and the header declaration has to change with it.

The one thing I have to get right is how success is read. The old test was `!send(attempt)`. Now it is `send(attempt).ok()`. If I wrote `!status` instead, the meaning would probably flip. Callers building the send lambdas, likely sendToGray and its normal-transfer sibling, still need checking so they return common::Status. A test should pin down that an ok status on the first try increments successes and returns true. A failing status should increment retries before the next attempt.